When no base receiver is available, the port settings dialog can only generate fake CMR traffic or ATS data for the base radio. There is no way to generate RTCM v3 corrections, so links that carry RTCM cannot be tested without real hardware. The wanted outcome is a "Generate Fake RTCM v3" choice in the dialog for modes that offer it. It should be remembered between sessions, and it should be the only generator used when chosen.

The header holds the label strings and the port settings model. Today the model has offerFakeCmr and offerFakeAts, the matching fakeCmr and fakeAts booleans, and the probe flag. I am adding a kFakeRtcm3 label with the exact text "Generate Fake RTCM v3", an offerFakeRtcm3 switch that is set before Load, and a fakeRtcm3 result that defaults to false. I am keeping it as a separate boolean beside the other two rather than turning the generators into an enum. That avoids reworking how the existing stored FakeGPS and FakeATS keys are read and written, because each generator still has its own offer flag and its own key.

The awkward part is that the generators are meant to be one choice while the fields stay independent. Load and Open therefore need to force fakeCmr and fakeAts off whenever fakeRtcm3 is set. The dialog needs mutual-exclusion handling in which unticking every box remains allowed. The comment on the field should record this rule. A test should start with CMR ticked, tick RTCM3 and check that CMR clears, tick ATS and check that RTCM3 clears, confirm that no box ticked is a valid state, and confirm that Open writes back RTCM3 alone.